At startup, the first modal window (such as the login window) should reach the screen before anything else is set up on the window thread, in particular the event loop's hidden message window. Today, showing a modal form with a callback for "once shown" goes through the loop and makes that window first. The modal form should appear, handle the messages already sent to it, and only then have the loop made ready and the callback run. If the form closes before that, the callback must still run.

Today `FormWindow::run_modal` shows, paints and focuses the window, then hands `once_shown` to `loop.post`. The loop no longer makes its message window in its constructor; `window()` makes it on first use on the window thread, and `post` calls `window()` first. So posting `once_shown` from `run_modal` makes the message window before the form's first message pass. The form is already painted by then, but the whole point is to keep that work off the path to a visible window. The callback must also run after the messages already sent to the form.

So I keep the work on the form itself. `run_modal` stores the loop and the callback in members (`modal_loop_`, `once_shown_`) and posts a private message to its own hwnd. I use `WM_APP + 30`, because the login window uses `WM_APP + 20` and the tray uses `WM_APP + 10`. `on_message` handles it first: it calls `modal_loop_->window()` to make the message window, then takes the callback with `std::exchange` and runs it through `sync_.run_handler`, like other handlers. Posting the message, and not calling the callback inline, keeps it behind what is already queued.

If the form closes before that message is handled, the callback stays in `once_shown_`. After the modal loop ends, I clear `modal_loop_` and post any callback still waiting to the loop, so it is never lost. The header comment must say this. The tests should check that the message window does not exist until first use, that work posted from another thread before then still runs on the window thread, and that work posted by posted work runs after messages already waiting, since the first-pass ordering depends on that.